The test sources carry bulk: includes that are never used, and single-use helpers that a reader has to chase to see what a test writes. This golden-output writer test is one case. It should be trimmed so each case reads in place, with every check and every written output unchanged.

This file builds a table of writers, `kWriters`, pairing each output name with a function. The "orbika.cfg" entry points at `writeConfig`, a one-line wrapper whose only job is to call `putcfg` on `issSettings()` and the file name. Nothing else uses it, so it can become a lambda right in the table entry. The other writers, like `writeTleSave` and `writeTrack`, have real bodies and comments, so they stay named functions. The lambda must still return bool and take no arguments so it fits the `Writer` type. The output name and the file `putcfg` writes must both stay "orbika.cfg".

The includes for iterator, memory, string and vector look redundant. The file still uses `std::unique_ptr`, `std::vector` and strings, so dropping them relies on the project headers pulling them in transitively. That holds only if the build still compiles, which I need to confirm. No new test is needed, because the golden files stay byte-identical and the existing comparison is the check.